The local build options constructor reads the process environment by declaring `extern char** environ` directly. That symbol is not portable: some platforms do not expose it or need special handling to get it. Environment access here should go through a portable, shared path so the build compiles everywhere.

The LocalOpts constructor walks the raw `environ` array and splits each entry at the first '=' into key and value, skipping entries without one. It gets that array from a file-level `extern char** environ` declaration. That declaration is a POSIX-ism: on some targets the symbol is named differently, is a function call, or has to come from a particular header. Rather than sprinkle platform conditionals into this file, I will route the lookup through a small platform helper, `platform::environment()`, declared in a platform environment header, and drop the extern.

The helper returns a `char* const*`, so the loop variable's type changes to match, and I drop the null check on the array pointer itself. That is only correct if the helper promises never to return null, even on a platform that has no environment. The helper and its per-platform implementations still need to be written, with that promise documented. The parsing of each entry stays as it is. A test should set a known variable, build LocalOpts, and confirm that the pair is picked up and that entries without '=' are skipped.